On GTK, when the chart's view changes and a handler of that change paints right away (the status line does), the scroll bars' thumbs can stay drawn where they were. They do not move until something else repaints. The bars should show the new position once the view change has been handled.

wxPlotInput::UpdateScrollBars works out each thumb's position and size and hands them to SetScrollbar on both bars. That part is correct. GTK, however, only places a thumb the next time it lays the window out, and it draws the thumb only at the next paint. If a handler of the view change forces a paint straight away, the bars get painted with the old thumb. Nothing paints them again afterwards, so the stale thumb stays on screen.

My fix is to refresh both bars once the current handlers are done, using CallAfter, because by then GTK has placed the thumbs. Refreshing inside UpdateScrollBars itself would hit the same ordering problem. UpdateScrollBars can run many times before the queue drains, so a new member flag, m_redrawBarsPending, keeps at most one pending call. I will declare it in the header next to m_inScroll. The lambda captures this, so it is probably worth checking that no call can outlive the input handler. A test would be hard to write, because it depends on GTK paint timing; at most I would check that a scroll change followed by a yield leaves no pending redraw.